When two FILE arguments would be written to the same file under --dest, the second is refused with "Duplicate destination - …". On a terminal, the batch should still end with its usual summary line counting converted and refused files, and exit with status 1.

The duplicate-destination refusal is probably detected while destinations are being resolved, before the first file's conversion finishes. That is why the refusal line appears before the other output. My guess is that this early path either skips the final tally or does not count the refused file, so the run does not end with "2 files: 1 converted, 1 refused". I need to check how the refusal is counted and make sure it goes through the same accounting as other refusals. A separate early exit should not bypass that accounting. The exit status should be 1, as the new test expects.

The test runs the CLI on a pseudo-terminal with an 80-column width. It passes "in/000.bmp" twice with "--dest twice", after creating the "twice" directory. It checks three things: exit status 1, the exact refusal text "Duplicate destination - twice/000.bmp" followed by CRLF, and that the screen ends with the summary. The progress line may be overwritten in place, so the summary can follow either a carriage return or a newline. The test accepts both rather than depending on the exact progress rendering.